While the window waits for the tester, problems the user could fix go unseen. If the COM port is held by another program, the open failure is silently swallowed and the search keeps cycling with no hint of why nothing connects. If a reading breaks off partway, whether from a silent or chattering line or from the adapter vanishing, the window just drops back to "Waiting for device connected..." with no word about how much was lost. The waiting screen should tell the user about such a problem while it lasts, without a dialog. The command-line reader should be able to print the same notices.

Right now NextCom picks the next candidate, sets the device index and baud rate, and calls SetActive(true) inside a try block whose catch swallows everything. A port in use or an unplugged adapter simply stays closed, and the next tick moves on. In the same way, when Timer_CheckWorkTimer finds no RxActivity during a reading, it calls SetStateWait directly. So does Timer_DeviceRefreshTimer when a rescan leaves no candidates mid-reading. Neither path records why the session ended, so the user sees only the generic waiting text.

I want to keep the absorption, because cycling past bad ports is right, but still observe what happened. After a real open attempt I ask the port: if it is not Active, I take LastOpenFault(), otherwise TPortFault::None. I hand that to a notice object with the port name, and it decides whether this is something new to say. I need a `tried` flag so I only report attempts that actually reached SetActive. If SetDeviceIndex or SetBaudRate throws, that is not a port the user can mend, and reporting it would be noise. I keep the wording and the "once per port and reason" bookkeeping in a separate TSessionNotice, not scattered over the form. The form only does two things. TellNotice forwards a freshly produced string to OnNotice for the command-line reader. ShowNotice mirrors the current text into L_Notice. The label sits where the progress bar and the DataReady buttons go, so ShowNotice shows text only in phSearching and hides it otherwise.

For broken-off readings I route both places that ended a reading through one ReadingBrokenOff. Before the header arrives nothing was promised, so only when Archive.RecTotal() is above zero do I emit "stopped after X of Y". It then calls SetStateWait as before. The note must clear when the next reading starts, so I clear it where the timer moves to phReading after SeenIdle, and refresh the label there. GetAllCom tells the notice which ports still exist (KeepPorts), so faults for vanished ports drop out, and it refreshes the label. WMDeviceChange also calls ForgetEmptyArchive, so an empty-tester report can be made again after a device change. That function lives elsewhere and needs a look.

Edge cases to watch. A port that was refused and then opens must hide the label on the next tick, which is why PortTried also gets called with None. A chattering line has to end the reading on a later tick than the one that still counts the last frame. The header needs a new label, the notice member, the OnNotice callback and the helper declarations.

Tests should pin down several things. A held port gives the exact "in use by another program" text under an unchanged waiting status, and the text disappears once the port opens. A silent or chattering reading leaves the exact "stopped after 2 of N records" note, fires OnNotice once, and shows no dialog. That note persists through the search and vanishes when the next reading begins. The empty tester is reported once until a device change.